Before a RAW photo is converted, the import checks free space in the destination folder through std::filesystem::space. Tests have no way to make that folder report low or unknown space, so the "no space for the JPEG" refusal cannot be exercised. The free-space lookup should be replaceable in tests, and it should still report the real disk's free space otherwise.

Today the RAW-photo route in the import code calls std::filesystem::space on the output file's parent folder directly and compares the available bytes with the RAW file's size. Nothing can stand between that call and the real filesystem, so a test cannot make a folder look full or unreadable. I want one function for the whole SDK, QueryFreeSpace(folder, &freeBytes). By default it asks GetDiskFreeSpaceExW. A setter installs a replacement query. The import code will call it and treat FALSE the same as too little space: a folder whose free space cannot be told has none for the JPEG.

The override can be set while an import runs off the GUI thread, so I guard the stored callable with a mutex. I copy it under the lock and call it outside the lock, so a slow or re-entrant query never blocks the setter. Passing an empty query brings back the default. freeBytes may be null, so I write through it only when it is given. A test should pin down three things: the default path returns the real free space, an installed query is the one consulted, and a FALSE result makes the RAW import refuse with IDS_RAW_CONVERT_NO_SPACE.